Every place that opens a performer's page or fetches a profile picture builds the site address by hand from settings and name encoding. The copies can drift apart. Building each address in one place keeps them consistent and lets a single test cover them.

In HistoryListCtrl::OnItemActivated, activating a row with a nonzero id launches the browser on a URL glued together from "http://", Settings::PreviewServer(), "/preview.shtml?" and PercentEncodeName(row.name). The same expression is repeated in the user tree's menu handler and in the pop-up's click handler. The pop-up also builds its image URL and Host header inline, and the site module builds the performer list URL. Any fix to the scheme, path or encoding has to be made in each copy. I want one site-address module that owns every address: performer list, profile image and its host, performer page, login check, and update queries.

Here the call simply becomes SiteAddress::PerformerPage(row.name). That drops this file's need for Settings and UrlEncode, so those includes go. The test should set three distinct servers and check that each address lands on its own server. With an odd name such as one holding space, slash, dots, ?, &, =, # and non-ASCII, it should confirm the percent-encoding neither breaks the path or query nor adds a parameter.